When the sampling commands' save cannot open its output file, the user sees only "ﾌｧｲﾙが開けません" and never learns why the open failed. The warning should also give the system's reason on a line under that message, so the user can tell what went wrong and fix it.

Today the save handler for command 37828 shows a bare warning, "ﾌｧｲﾙが開けません", when it can't create the chosen file. The test already points it at a path inside a missing folder, so the open fails with ENOENT, but that errno is dropped before the message box appears. Around the project, write failures are starting to carry their system error with them: the atomic writer's result keeps it, and the auto-log status keeps it too. So the save path should keep that errno and put the strerror text under the program's message, separated by a newline, rather than mapping errors to messages of our own. Using strerror keeps the text identical to what the test can compute.

The test's expectation changes to the message plus "\n" plus std::strerror(ENOENT), and it needs the cerrno and cstring includes. The icon stays Warning and the ask count stays 4. The save code probably needs to capture errno right at the failure point, before any later call overwrites it; I still need to look at how that handler reports the failure.